On a low screen, such as a laptop at 200 % scaling, the preview window is taller than the available area. Its title bar and its OK and Exit buttons end up out of reach. The preview should shrink to fit the screen, while the saved page stays full size.

Right now load() places OkKnop and ExitKnop at the fixed ButtonRests::previewOk and previewExit positions. After rendering, it centres the window with QStyle::alignedRect on the parent's screen. When the window is taller than the available geometry, that centring pushes the top above the screen, so the title bar is lost. Nothing reduces the layout. The page itself is rendered at m_sizeFactor and does not need to change; only the reduced copy in Image1 does. So I shrink Image1 by the excess, down to a smallest height. That excess is the window height plus an allowance for the frame, minus the available height. I keep its aspect ratio, redraw Label1 around it, and move everything beneath it up by the same amount.

The buttons carry a press feedback that returns them to a resting place. That place is currently a constant, so it has to become a member for each dialog. Otherwise a press would snap a button back to its old, off-screen spot. I also clamp the centring so the window never starts above or to the left of the available area, and I skip all of this when the screen is null. A test should check that on a short screen the window fits, the resting places match the moved buttons, and the saved page is unchanged.